The source editor has no right-click menu, so commands like Undo, Redo, Cut, Copy, Paste, Delete Selection, Select All, Toggle Comment and Help cannot be reached from the editor. The Edit menu is also one flat list with no grouping. The editor needs a context menu whose keyboard shortcuts (for example Ctrl+A for Toggle Comment) work while it has focus. Both menus should have separators between their groups of commands.

Right now setupUi builds the main menus by looping over menuCommands(). It looks up each command's menu by caption and adds its action, with no way to mark a group break. RichEdit1 keeps Qt's default context menu, and nothing gives it the editor-only actions. I want a separatorBefore flag on MenuCommand that both loops honour. With it, Cut, Delete Selection and Find can open new groups in the Edit menu. I'll also build PopupMenu3 from a separate editorMenuCommands() table instead of adding hand-written actions like PopupMenu2. That keeps captions, shortcuts and handler names in one place, and TForm1 can wire the handlers generically through invokeMethod.

The editor's policy becomes CustomContextMenu, and TForm1 pops PopupMenu3 up at the mapped point. Editor shortcuts must work only while the editor has focus. So each action that has a shortcut gets WidgetWithChildrenShortcut and is added to RichEdit1. That matters because Ctrl+A here means Toggle Comment, not select all. A test should pin down both menus' caption orders, including the separator positions. It should check that every editor handler resolves to a slot, that Ctrl+A and Ctrl+R are bound as intended, and that the key presses actually toggle and redo in the editor.